The Anexo 128 tests keep their own private helper for reading the working copy's monthly rows of type "4". The shared test base now offers the same reading for any row kind, so the copy here is duplicated and shadows it. Separately, the "no import registered, nothing is shown" test should not depend on whatever the import form happens to be bound to when it runs.

Right now the Anexo128 fixture defines `meses()`, which selects per_pag, saluti, compen, otrcre, pago_r and factor from TMPACTA where tipo_asist='4', and formats each row as pipe-joined text with "<null>" for nulls. The base fixture now has `meses(const char *tipo = "4")`, which produces the same output and defaults to the same kind. Keeping the local copy hides the base version and leaves two definitions to keep in step. I drop the local one, and the existing calls resolve to the base helper with identical results. I keep the base version rather than the local one because it also covers other kinds.

In `SinImportacionRegistradaNadaSeMuestra`, the script sets `core::gbImportado = true` and expects nothing to appear. If the code under test reaches for "FrmImportar", the outcome could depend on what another test left registered under that name. So I first call `core::RegistraFormulario` with "FrmImportar" and an empty entry. That is probably enough to make any attempt to open the import form do nothing. I still need to check what an empty registration does exactly. The test should pin down that the boxes stay unchanged and no form or message shows.